The HamQSL solar feature has a config check but nothing behind it. Clearing its data does nothing, and nothing holds solar state or tries a fetch. Scheduling code needs a real solar state to reset and a fetch entry point that honours the refresh cadence, even before actual download and parsing exist.

At the moment hamqslConfigured only checks cfg.hamqslEnabled and a non-empty cfg.hamqslUrl. clearHamqslData is an empty body with a note saying it will reset hamqslState once the solar record exists. The state type is presumably declared in the header now, so I can define the global hamqslState here and have clearHamqslData assign a default-constructed HamqslState. That resets every field in one step instead of zeroing them one at a time, and it stays correct as fields are added. Weather and APRS are getting the same treatment, so the three stay parallel.

I also want a fetchHamqslData that the scheduler can call now. It can't download or parse yet. Still, if it never touched the state, a caller pacing on lastAttemptMillis would retry every tick. So it stamps lastAttemptMillis with millis(), which is why host/runtime.h gets included, and returns false. A test should check two things: clearHamqslData restores the defaults after a field has been changed, and fetchHamqslData returns false while advancing lastAttemptMillis.